The host has no command panel. Plug-ins cannot be told when the modify panel starts or stops showing their parameters, and scripts cannot switch task modes or pick the edited object. We need the Max-style begin/end editing calls so that plug-ins written against the real SDK get their panel lifecycle.

Animatable has virtuals for interfaces and capability queries, but nothing the panel could call when it starts or stops showing an object's rollouts. I am adding BeginEditParams and EndEditParams as no-op defaults, so that every existing subclass keeps compiling and only plug-ins that build UI override them. Both take an IObjParam pointer, flags, and the previous or next animatable, with that last argument defaulting to null. IObjParam is only forward-declared here. Declaring the interface class in this header instead would drag the whole core interface in. The flags are BEGIN_EDIT_CREATE and END_EDIT_REMOVEUI, and they live with the interface.

The panel module still needs to call these hooks in the right order. The previous edit object hears REFMSG_END_EDIT and gets EndEditParams before the new object gets BeginEditParams. A scene reset has to end editing before objects go away. A deleted edit object should read back as null. Tests should check that ordering and the prev and next pointers. They should also check that leaving the modify mode ends editing, and that entering it with one node selected begins editing the top of that node's stack.